Running stavik with one task and an output whose extension names no known format, such as out.jpg, is not caught as a mistake in the arguments up front, and `--help` never says what the exit codes mean. Scripts need to tell bad arguments from unreadable tasks. A bad output name should exit 2 with the usage, and the help should list the exit statuses.

Today, when two or more words remain, main checks the format only on the branch where several tasks go into one file. It then hands the list to CombineWithoutWindow. With a single task and an output like out.jpg, nothing checks the extension first, so the mistake probably surfaces later, after the task has been read, and does not look like an argument error. I will add a check before that call. When no format option was given and FormatOfOutput finds nothing for the last word, it returns through Wrong with a message naming the output and the accepted extensions from ExtensionsText. Doing this up front keeps it a usage mistake with exit 2. An explicit format option bypasses the check, because then the extension is not what picks the format. I will also add a short "Exit status:" paragraph to UsageTail covering 0, 1, 2 and 128+N for signals.

In the command-line test, `--help` must contain "\nExit status: 0 written;". I will add {"a.zav", "out.jpg"} to the wrong-argument cases, which expect exit code 2 and "Usage: stavik" on stderr. That a.zav does not exist matters. An exit of 2 rather than 1 shows the extension is rejected before any task is read.